The quarvel-cli command line only reaches a hub's video level and needs a raw address for every command. A script cannot read or change monitoring outputs, serial port links, processing units or frame buffers. It cannot name a hub the way the window's hub list does. It cannot check the hub's alarms or list the configured hubs, and it cannot run the display and tally rules without the window open.

Scripts should reach everything the window reaches. Add a level choice for the routing, label and lock commands, and accept hub names. Add commands for alarms, for listing the configured hubs, and for running tally rule files. Extend the help so it describes all of this.

Today ParseCliArguments knows a fixed set of commands in kCommands and six options. Every command requires --hub, and the parser turns that value into hubAddress and hubPort through ParseHubAddress right away. Nothing tells the later stage which level a routes, labels, locks, route, lock, unlock or force-unlock call means, so the command side probably assumes video throughout. The commands side now resolves ports on other levels through a level table, and the header gains three command kinds (cckAlarms, cckHubs, cckTally), a level and a hub text field. The parser has to supply all of these.

For the level I am adding a --level option, not separate commands such as serial-route. The existing commands already describe routing, labelling and locking, and the tests want the option to work before the command, after it, and after the operands. The word goes through PortLevelFromWord. A word it does not know gives a usage error that lists the five levels. The option is only meaningful for the seven commands in a small TakesLevel switch, so status, dump, watch and the file commands reject it instead of ignoring it silently. Processing units have no labels, so labels with --level processing is refused here rather than failing later. --level joins the options that may not be given twice. When it is absent, level keeps its default, which the tests expect to be video, and an explicit "video" gives the same result.

Hub names need care. The hub list lives in the window's settings, and the parser is documented as a pure function that needs no hub. So I keep the raw text in hubText and let the name be looked up when the command runs. Meanwhile ParseHubAddress still runs on that text, so whatever it rejects is still a usage error here. Whether a bare name passes it needs a look, because otherwise every name would be refused at parse time. The usage line, the --hub help and the missing-hub message all change to say NAME or ADDRESS[:PORT].

The new commands bend the --hub rule. tally takes its hubs from the rule files, so it refuses --hub and needs at least one --rules. --rules is repeatable, which is why it stays out of the more-than-once check, and it is refused on any other command. hubs tries every hub in the list, so it also refuses --hub. alarms is an ordinary single-hub command whose non-"ok" values map to exit status 4. --duration now applies to tally as well as watch, and its help text and error message say so.

The help text in CommandsHelp gains a paragraph on levels. That paragraph spells out the serial link form ("route --level serial 17 21", and "none" to unlink) and the frame-buffer numbering. The status and dump summaries grow to describe the per-level data and alarms the command side now prints. The route pair comments in the header widen to match.

Tests should pin down several things. One is --level in each position, including the --level=serial form. Another is serial pairs with "none" passing through as operands, along with frames, monitoring and processing on the commands that take them. Video as an explicit value should equal the default, and alarms should parse as a plain run. The usage errors need cases too: an unknown level word; --level on status; processing labels; a repeated --level; --rules without tally; tally with --hub or with no rules; hubs with --hub; and --duration on a command other than watch or tally.